When the render tool writes a file in a container that cannot hold everything the input carried, part of the input's metadata is lost without a word. Examples are text tags like genre or artist, the broadcast or cart chunk, and an iXML chunk. Only cue points, loops and the instrument are reported today. I want every such loss named in one warning line that says which tags and chunks did not make it into the output format. Metadata is often what ties a mastered file to its project, and a user needs to know when it has been dropped.

Today `AudioMetadata::writeTo` sets every string with `sf_set_string`, sets the broadcast and cart blocks through `sf_command`, and adds extra chunks with `sf_set_chunk`, and it ignores every return value. The only report is `notCarriedBy`. It returns a single string about cue points, loops and the instrument, and `master` turns it into a "not carried into the …" warning before the file is written. So a container that refuses a broadcast chunk or an iXML chunk drops it silently. Worse, some containers accept a string tag without ever writing it, so a return value cannot catch that case.

That settles the approach. Refused chunks show up at write time, so `writeTo` should collect them, by checking for a result other than `SF_TRUE` from the block commands and other than `SF_ERR_NO_ERROR` from `sf_set_chunk`, and return them as words. Tags can only be checked after the fact. I need a `tagsMissingFrom` that takes the finished file opened for reading and compares each of our strings with what `sf_get_string` gives back. A tag is missing if it comes back null or different. I rule out predicting from a per-format table, because that goes stale and would have to guess at libsndfile's behaviour. `notCarriedBy` becomes a vector too, so that everything can be joined into one comma-separated line. That line is built in `master` after `writer.close()`, where the writer can hand back what was refused. Reading the file back needs the same virtual IO, so the static `SF_VIRTUAL_IO` moves to file scope and the output keeps a reference to its `ReplacingFile`. How the writer merges tag checks into its refusals still needs a look on my side.

Ordering matters. The list should read tags first, then the broadcast chunk, then cart, then other chunks by id. With nothing lost there must be no warning at all, not an empty "not carried" line.

The test writes a 24-bit WAV with a title, artist, genre, broadcast info, cart info and an iXML chunk. It renders to each of several containers with `--quiet`. It pins the exact output: nothing for WAV and RF64; genre, broadcast and cart for AIFF; broadcast, cart and iXML for FLAC; and everything for Wave64. It also checks that exactly the named output file appears in the directory and nothing else changes.